The grey-level look-up table windows raw stored sample values, so images that carry a modality rescale (Rescale Slope and Intercept, e.g. CT with an intercept of -1024) are windowed in the wrong units. A window given in Hounsfield units, or any rescaled units, lands on the wrong part of the data. The table should interpret centre and width in rescaled units, for both signed and unsigned images.

Today CLut maps an index straight through the window. ComputeEntry and Recompute use integer Bounds(isSigned), and in signed mode index i stands for i - entryCount / 2. Nothing knows about slope or intercept, so for a CT image the window centre 0 is compared against stored value 0, which is really -1024 after rescale. I want the table to carry a rescale (slope, intercept) with an identity default, so images without one keep exactly the current integer path and its fast filling of the flat parts in Recompute. Only a non-identity rescale takes a new path. There I convert each index to its stored value (shifting by entryCount / 2 when signed), apply slope times value plus intercept, and ramp that double against centre ± width/2. A negative slope reverses the ramp, and that falls out naturally from this ordering. The rescale has to be set alongside the window, with isSigned passed as elsewhere, and setting it must recompute the table.

The image state probably needs to read the rescale and hand it to the LUT; that wiring still needs a look. Tests should pin grey values at the window's low edge, centre and high edge for identity, slope 2, intercept -1024, negative slope, and a signed table with an intercept. They should also check that table() agrees with ComputeEntry at each of those points.